Every dialog form (encyclopedia, help, about, settings) repeats the same icon-loading call and the same four-line sequence for creating its OK and Cancel buttons. These copies can drift apart and make each form's startup harder to read. I want them to share one definition so that all dialogs are set up the same way.

Today TEncyclopediaForm::OnCreate loads "Pictures\\Icon.bmp" into Icon through LoadProgramPicture. It then news a TOKButton1 and calls CreateComponent with true, BS_Classic, the caption "OK button", position 203,360 and DIALOG_BUTTON_WIDTH/HEIGHT. THelpForm, TAboutForm and TSettingsForm repeat the same code, and only the coordinates change; settings also makes a Cancel button. I am replacing this with two small helpers. LoadFormIcon takes the form. CreateDialogButton takes the button pointer member and x,y. It should work out the concrete button class from the pointer's type, so OKButton becomes TOKButton1 and CancelButton becomes TCancelButton1. A template over the member pointer type does this more cleanly than passing a class name.

One edge case is the caption. It differs between the OK and Cancel buttons, so the helper has to produce "OK button" and "Cancel button" correctly, or take the caption in some form. OnFree still frees Icon, and that must keep working, which means LoadFormIcon has to write into the same Icon member. A test should check that each dialog still has its icon loaded and its buttons at the same coordinates and size, with click handlers that still hide the form.